Parsing a directory record and then serializing it again does not give back the same bytes: the bytes between the CRC and the original size come out as zeros. Whatever was stored there is lost on a rewrite. A parse-then-write round trip should leave every record byte-identical.

ParseDirectoryRecord copies the name from offset 0 and reads the CRC at 144 and the original size at 160. SerializeDirectoryRecord starts from a value-initialized DirectoryRecordBytes and writes only those known fields. So the bytes from 148 up to 160 are never read, and on output they are always zero. Any archive that keeps data in that span loses it when a record is rewritten. I want the record to hold those bytes as an opaque reserved array. Parsing copies them in with memcpy at offset 148, and serializing copies them back to the same place, in the same way the name is handled. I am not trying to decode them, because their meaning is unclear, and an exact copy is all that round-tripping needs.

DirectoryRecord needs a reserved member whose size is 12, so it fills the span from 148 to 160 exactly and does not reach the original size field. Its default should probably be zero-initialized, so newly built records still serialize the same as they do now. A test should take a record whose bytes 148 to 159 are nonzero, parse and serialize it, and check that the output equals the input byte for byte.